When an opuloid has thousands of tiny bars, drawing the picture is slow. Each bar gets its own matrix push, two translations and its own draw call. The picture should draw much faster. Picking must stay exact, and nothing visible should change beyond an occasional edge pixel.

In drawOpuloid, every visible bar is drawn with glPushMatrix, glTranslatef by xOffset and by shift, and then drawBarTube. With thousands of small bars, that per-bar matrix change and draw call is the cost. I want to add to the header a queueBarTube that moves the wall's corners by (x, 0, z) itself in single precision and holds them back, plus a flushBarTubes. Bars of one colour then reach the GL in one call. The colour is baked into the draw, so setColour and setColourBytes must flush before they change it, and endBarTubes flushes as well. The highlighted stBar sets its colour through setColourBytes, and that change flushes the queue.

Moving the corners myself can differ from the GL's translation in the last bit, which can shift an edge pixel. That is acceptable for the picture but not for picking. So the pick pass and literalBars keep the old matrix path. singleOpuloid keeps one draw per bar, because its few large walls are slower batched on the software GL. A test should check that the queue is empty after each colour change and after end, and that pick results are unchanged.